The JSON module's public functions and TJSONValue methods use PascalCase names such as ParseJSON, Clear, AsText and SetNumber. The rest of the code base uses lowerCamelCase, for example readFileBytes and saveFileBytes. Rename the module's API to lowerCamelCase so that callers read consistently. Behaviour must stay exactly the same.

In this file, ParseJSON cuts the text at its first zero byte, calls root.Clear(), and runs TJSONParser. The parser's run method also calls root.Clear() on failure before it fills in the error offset and message. I'm renaming the free function to parseJSON and switching both calls to clear(). The header's declaration changes with it, so [[nodiscard]] and the documented contract stay as they are. A global rename is better than keeping old-name wrappers or aliases. Wrappers would leave two spellings in use, and the convention would never actually settle.

Everything that calls these names has to move at once, or the build breaks. That includes the file routines (LoadJSONFile, BackupPathOf and the others), the benchmark that builds order text, and the tests that use AsText, Count, Find, Kind and the rest. The TJSONValue methods change at the same time. Nothing should change at runtime, so the existing tests, once renamed, are what confirm that parsing, lookup and conversion still behave the same. No new test is needed.